The parameter parser reaches the rest of the program through a bundle of optional callbacks that the one program-wide parser fills in at start-up. Every callback carries a fallback that the real program never uses: keys stand in for texts, draws return 0, errors get a second private exception type. Each parser method pays for an "is it set?" branch. I want the parser to call the engine, texts, parameter table, canvas and error report directly and raise the program's own errors. Tests must still be able to choose the random draws without a separate wiring layer.

Today ParamParser carries a public `hooks` member of type ParamExprHooks: a raw RLook function pointer plus about a dozen std::function slots for random draws, the show's frame step, named-parameter lookup, alias lists, texts, formatted texts, two raise paths, a message box and the part pixel. Almost every use inside the parser guards against an empty slot. LookRaw raises error 5 "No bracket search" when rlook is missing. RandomIndex returns 0 without randomIndex. Text gives back the key itself. Format glues key and parameter together with a space. Raise calls the hook and then throws ParamExprError anyway. The program wires all of this once in ProgramHooks, in the parser's own source file, and mostly forwards to functions it could call directly: lv::RLook, GetRandomIndex, drawingStep, paramTable().GetParam and FoundIndex, GetText and FormatText.

The indirection costs more than it gives. The fallbacks describe a parser that no longer exists in the program. ParamExprError duplicates ProgramError, and every raise goes through two steps. The header has to explain the hook contract: what must throw, and what a missing slot means. So I remove the hooks and call the program directly. Raise throws ProgramError. RaiseMessage goes through RaiseProgramError. Text and Format use GetText and FormatText. LookRaw calls lv::RLook. GetStringParam reads paramTable() itself, taking the value from GetParam and ParamSource from FoundIndex. The script reader still catches ParamExprError, so I keep that name as an alias of ProgramError rather than touching its catch sites now.

The helpers that lived as free functions next to ProgramHooks become private static members of ParamParser: FixedString becomes AliasList, and PartPixel and ShowParserMessage become PartPixel and ShowMessage. Their bodies stay where they are, in the file that already includes the canvas, picture pools and error report. That keeps those includes out of the scanner, which only needs engine_binding, canvas_hooks (probably for drawingStep), error_report and lang_texts. The typed readers need param_table. The file that defined ProgramHooks loses its include of param_table and canvas_hooks. The frame-step call site in the scanner has to switch from hooks.checkStep to drawingStep, and I need to check every former hooks.* use. That includes the showMessage use, which now goes to ShowMessage unconditionally instead of being dropped when unset.

Randomness is the one seam worth keeping, because tests want to choose what is drawn. Another std::function would bring back what I am removing, so I make it a small virtual class. ParamDraws has index(n, callSite) and fraction(). Its default bodies forward to GetRandomIndex and programRandom().next01(), which is the one sequence a seeded show repeats. An accessor, paramDraws(), reads it through Installed<ParamDraws>, and tests swap in their own with ScopedInstall. RandomIndex keeps its contract: below 2 it draws nothing and returns 0. Otherwise it clamps the result to 0..n-1, so a misbehaving override still cannot index out of range.

What else needs a look. The fuzz target that drove the parser with only the engine linked now pulls in the parameter table, texts, error report and canvas, so its build and setup need review. Anything that assigned `hooks` or read ParamExprError::number() and description() has to keep working against ProgramError. I should confirm that ProgramError offers the same accessors.

Tests should pin down a few things. An installed ParamDraws decides a weighted pick, and a result outside 0..n-1 is clamped. With n below 2 nothing is drawn. A syntax error surfaces as ProgramError with its number and description, and is catchable as ParamExprError. A colour read with no current part raises the "ILCC" message. A named parameter sets ParamSource to the table's found index.